A text operation is run on the scope, meaning the selection or otherwise the whole text, as a sequence of stages. Two cases need to be settled. First, when one stage leaves a selection with no lines, that selection should be deleted, the later stages should work on the whole remaining text, and a single undo should bring everything back. Second, when a stage fails, the error should reach the caller and the text and selection should stay exactly as they were.

The model's ApplyToScope takes the stages as a list of functions from QStringList to QStringList and drives them over the scope. I still need to check how it handles a stage that returns nothing partway through, and when it writes to the document. The behaviour I want follows the rule the earlier tests already use, where an emptied selection is deleted and the selection buttons clear. Applied per stage, that means the next stage sees the whole text. To keep the undo history clean, all stages have to end up as one entry on UndoStack, so Pop restores the starting text in one step. If the model instead pushes one entry per document write, a pipeline becomes several undo steps, and that is the likely thing to fix. A failure needs the same care: the model should compute every stage before it touches the document, so a throw leaves nothing half-applied and the selection keeps its length.

The tests pin this down. In the first, the selection covers only the blank middle line and the first stage returns an empty list. The second stage must then receive "a" and "b", the text must become "AB" with a CRLF ending, the selection check must be off, the undo count must be one, and Pop must bring the original text back. In the second, a stage throws std::runtime_error, so the test needs the stdexcept header. It checks that the exception propagates, that the text is unchanged, and that SelLength is still 5.